The form tests, FormProgramTest and its derived fixture plus FormRegisterTest, each repeat the same setup. They fix today's date, insert an insurer's workplace row into sets by hand, trim the lpu table to a single facility, size and activate the main window, and carry their own copy of an exec helper for SQL statements. The copies can drift apart and make new tests longer to write. The setup should live in one place that every test uses. Test behaviour must stay the same: same date, same workplace, same single facility, same window.

Right now FormProgramTest::SetUp calls SetClockOverride for 15 March 2025. It then builds an insert into sets for the workplace key as one concatenated string, and runs it without checking the result. The derived fixture takes the first entry of Territories(), deletes everything from lpu, inserts facility 501 "ГБ №1" for that territory, resizes the main window to 1200×900, shows it and makes it active. It also defines its own exec, which prepares a query on run.dm().Local(), binds positional values and asserts on failure. FormRegisterTest holds the same code again, and CardTest repeats the clock and workplace part.

I'll move each step into ProgramRun. prepareInsurer sets the clock and writes the workplace through InsertInsurerWorkplace, which already exists and reports failures with EXPECT. It takes an optional fill callback so CardTest can add its own lpu rows in the same prepare step. showMain holds the window sizing and showAndRun calls it, so the 1200×900 size is defined once. exec moves there, and so does keepOneFacility, which returns the territory it kept. The fixtures keep a one-line exec that forwards to run.exec, so the many existing exec calls in them stay as they are.

There is one edge case. If Territories() is empty, keepOneFacility should return the empty string before it touches lpu. The caller's ASSERT_FALSE(territory.isEmpty()) then fails the test as it does today. The ASSERT inside ProgramRun::exec only leaves that helper, not the SetUp that called it, so I should check whether the fixtures need HasFatalFailure guards after calling it. What the tests have to pin down: the existing register and program tests pass unchanged, because the date, the workplace, the single facility and the window state are all the same as before.